When nothing can be recorded, the program tells the user too little and too late. The time line's record button stays usable and only reports a problem after it is clicked. The record action is greyed before calibration, so its key cannot say why. A silent suit or a pulled USB receiver is not treated as a reason not to record at all. The wanted outcome: the record button is grey whenever a take cannot start, and its tooltip gives the reason. The record key still answers with the reason in the status bar. A take already running keeps going when the last receiver is pulled, and the status bar says the suit stopped sending, then that it sends again.

Today the main window tests treat the record action and the time line's record button as usable in every blocked state. In the "cannot start" test, replay mode and uncalibrated actors (forced by writing `FramesIgnored` into each connection's state) both expect the button enabled. Clicking it and pressing F1 should then give the same "未开始录制：…" status message. Before calibration the action is simply disabled, and one test even sets `recordMotionAction` back to disabled at its end so later tests start clean. So a user looking at the button has no warning. A user pressing the key before calibrating gets no answer at all. Silent suits and a pulled receiver are not covered.

The manager now only starts a take when a suit it would record is actually sending. I build on that. The reason text is split from its frame, so the same reason can read "录制不可用：…" as a tip and "未开始录制：…" as a status message (`cannotRecordTip` next to `notStartedText`). In the window the button goes grey with that tip, and the action stays enabled so its shortcut can still explain. That is why the reset line in the play-clock test goes away. The action's enabled state no longer follows calibration, so there is nothing to put back.

For the tests I want the tip a user really sees, not the one `toolTip()` returns. Asking the widget directly would pass even if the tip never appears over a grey button. So I use a helper, `hoveredTip`. It activates the button's window, hides any tip left over and waits until none is visible. Then it moves the real cursor to the window's centre, to the button's left edge, and onto the button, so the window system produces genuine enter and hover events. It waits up to three seconds for a `QTipLabel` top-level to show, reads `QToolTip::text()`, then hides the tip and moves the cursor away so the next test starts clean. An empty string means no tip appeared.

The cases become closer to what a user meets. The suits stop streaming. The receiver is unplugged through `SimulatedUsb`, and I wait until `receiversOpen` reaches zero. Replay mode stays as before. Each case's arrange and undo now return whether the state was reached, because the unplug and plug steps are asynchronous. Silent suits and a pulled receiver share the "no suit connected" reason. The uncalibrated state moves into the calibration test, where it happens naturally. There I wait for the button to go grey, check its tip, and then press F1 with a temporary shortcut. I expect no take to start and the "not calibrated" message in the status bar.

One subtlety is that a disabled button takes no click. So for the button, the expected status message is empty, and only F1 should yield "未开始录制：" plus the reason. Whichever way the take is asked for, none may start and the button may not be checked. After each undo I wait up to ten seconds for the button to come back, which also shows recovery works. At the end, no take files may exist and replay mode must be off.

A separate test pins down the running-take behaviour. It starts recording with the button, unplugs the receiver, and waits for the status bar to show `suitStoppedText` for both actors. The take must still be running, and the button must stay enabled and checked so the take can be ended. The message must still be there half a second later. After plugging back in, `suitBackText` must appear. Ending the take must leave two complete files, each with an end time of at least 1.2 s.